The HTTP writer can only reach an InfluxDB that accepts plain, unauthenticated writes. It sends no credentials, cannot be pointed at a private CA for https, and always sends the body uncompressed. Deployments with a secured or remote database therefore cannot use the bridge. The writer should be able to send HTTP Basic credentials or an InfluxDB token, trust a given CA file, and optionally gzip the body. When none of these options are set, the request must stay exactly as it is today.

Today CurlTransport::start builds a fixed header list (Content-Type, Accept, chunked Transfer-Encoding, an empty Expect), points libcurl at the caller's BodySource through body_, and reads and rewinds that source directly. Nothing in the transport knows about credentials, trust or encoding. The Transport interface only has ready/start/busy/progress, so there is no place to pass such settings in.

I'm giving Transport a configure call with a no-op default, so other transports and test doubles need no change. It takes a plain options struct and is called once at start-up. In CurlTransport::configure, the CA file, Basic auth user and password go onto the easy handle a single time, because the handle lives for the whole run and keeps its connection and TLS session. I only set CURLOPT_CAINFO when a file is given. Verification itself is never touched, so libcurl's defaults stay in place. The token doesn't map to a libcurl option, so I build the "Authorization: Token ..." line once and append it per request. The gzip header is appended per request in the same way.

For gzip I wrap the body in a GzipBody member and keep a wire_body_ pointer that is either the plain source or the wrapper. read_body and seek_body then go through wire_body_, which means a libcurl rewind restarts the compressor rather than only the source. gzip_.reset may throw, so it runs before anything is added to the multi handle. wire_body_ must be cleared on the failed-add path and when a transfer ends. Tests should pin down that default options leave the header list unchanged, that each option adds only its own header, and that a rewind under gzip re-sends an identical compressed body.